The COM port dialog re-lists the system's serial ports every time it refreshes. On Linux that listing walks udev's whole device tree, which is slow when it happens often. A refresh should only re-list when a port may actually have come or gone, and the dialog should stay responsive.

Right now refreshPorts calls PortInfo::availablePorts on every call. It compares the result with m_ports, and only on a difference does it store the new list and mark every entry of m_stale. In the common case nothing has changed, so the costly walk is wasted. I want a cheap signal for "something may have changed." On Linux, adding or removing a device node updates the modification time of /dev, and of /dev/serial/by-id if that directory exists. A stamp built from those two times is enough. Anywhere that can't be told, or when tests have set a source, the stamp stays empty and we always re-list.

So refreshPorts reuses m_ports only when the stamp is non-empty and equals the stored m_portsStamp. Otherwise it lists the ports. Either way it records the new stamp. Form_Load has to take the stamp before it lists the ports, so that a change happening during the listing still trips the next refresh. The header also needs the m_portsStamp member. Tests should pin three things. With a test source installed, every refresh re-lists. When the stamp is unchanged, the cached list is kept and nothing is marked stale. When the stamp changes, the ports are listed again.